When the portal refuses a data request with a non-2xx status, the tools still treat the reply as data. An ended session, which comes back as a 302 to the login form, gives an empty answer. Error pages such as 500 or 404 get parsed into empty lists. These should be errors that name the request, the status and, for a redirect, only the path it points to. The redirect's query must never appear, because it can carry the session. Entity decoding in answers should also follow XML's rules exactly rather than guessing.

Today `fetchAPI` checks an answer for the wait notice and for the portal's ErrorCode/ErrorMsg parameters. Otherwise it hands back the body whatever the status is. The tests say so directly: an error page with status 500 and a 302 with an empty body both count as `Want::Text`. The roster test even parses a contracts answer sent with 500. So when the session ends and the portal sends a 302 to the login form, we return an empty string and carry on. Callers then see "no rows" instead of "you are logged out", which is the worst way this can fail.

I want one check, `nonDataAnswer(api_name, response)`, that gives no error for 200 through 299 and an error for every other status. The text is "<name> 응답이 데이터가 아님: HTTP <status>". For a 3xx with a Location it adds " → " and the path. I keep it separate so the roster fetches (CncrAllList, ContnDtlList) can apply the same test in the same order as `fetchAPI`. That order is rate limit first, then the business error, then the status. The order matters because the portal sometimes carries a real business error in a 500, and that message is more useful than "HTTP 500". A 204 with no body stays an answer.

I considered two alternatives. Following the redirect would land us on the login form's HTML and lose the signal, so the request must never be followed. The test should pin this by checking that the handler's hit count rises by exactly one per fetch. Printing the whole Location is also out, because the way back sits in the query as `SESSIONCHECK!` plus the session id. So only the path goes into the error. The edge cases for reducing a Location to its path are:
- An absolute URL drops its scheme and authority.
- A network-path `//host/...` drops the host.
- A bare host or a fragment alone becomes "/".
- The path is cut at `?`, `#` or `;`, so that `;jsessionid=` goes too.
- Something that looks like a scheme inside the query must not fool the parser.

A 4xx ignores any Location it has. Every case should assert that the marker text "SECRET" appears nowhere in the error.

Test support has to change as well. The fixture currently adds a Location only for a 302, and a fixed one at that. It needs a per-case `reply_location_` so a case can point at the login form with the session id in `rtnUrl`. The portal simulator probably needs a redirect fault on data endpoints that does the same. The roster test that relied on parsing a 500 becomes a plain 200. A new roster case covers refusals turning into errors rather than empty lists, for both lists.

In the same file, `decodeHtmlEntities` needs tightening to XML's rules in a single left-to-right pass. A decoded "&" must never start another reference, so "&amp;lt;" stays "&lt;". Only the five XML names are recognised. That means `&nbsp;` and uppercase `&AMP;` are kept as written. A reference with no closing semicolon, like `&#60`, is kept as written. So is a malformed one like `&#x3G;`, and so is any code point XML does not allow: 0, 1, surrogates, U+FFFE, or anything past U+10FFFF. Previously such code points became U+FFFD. &#128; decodes to U+0080 rather than being reinterpreted as a Windows-1252 euro sign. Leading zeros are accepted, and whitespace references decode normally.

The tests should pin down the exact error texts for 500, 404, 302 with a login-form Location, and 303 without one. A 303 whose body is a clean "0" answer is still an error, since the status alone decides. The tests should also confirm that these errors are not `BusinessError`, and cover the status bounds 199, 200, 299 and 300.